The test fake's failure injection is keyed by plain strings. Tests write things like Fail(L"ReplaceFile", …) or Fail(L"ReadAll", …), and the hook for running something after or before an operation takes a string too. A misspelt or stale name compiles without complaint and matches nothing, so the test silently runs without the fault it claims to inject and still passes. I want an invalid operation name to be a compile error, so the set of faults a test can inject is fixed and checked. Every existing test should keep behaving exactly as it does now.

Today FakePlatform::Fail takes a std::wstring op and stores it in a Failure record next to the path, code and remaining times. Failing(op, path, code) looks for the first record whose op string is equal, whose times is not zero, and whose path is empty or equal to the key. After and Before also take a wstring and store it in their pending-action maps. The valid names live only in a header comment. Nothing stops a test from passing L"ReadFiles" or L"Replace", and that failure never fires. Tests that check a failure path, like the options file that cannot be written or the log truncate that fails, would then quietly test the success path.

The fix is to make these calls type-checked. I'll add an enum class Fault in the fake namespace with one value per existing name: MoveFile, DeleteFile, CreateDirectory, Shell, ReadFile, WriteFile, ReplaceFile, OpenLogFile, Append, ReadAll, Truncate, WatchFolderTree, Rearm and OpenDirectoryChanges. The doc comment moves onto the enum and notes which values belong to the log file, the shell and the folder watch. After and Before get a separate enum class Operation with MoveFile, ShellRename and ShellMove. They hook a different, smaller set of operations, and one shared enum would let a test hook a Truncate that never triggers. I'm not converting Record's op string, because that is the name stored in recorded Calls and compared in assertions, which is a separate concern.

Once the types change, the signatures of Fail, Failing, After and Before change, and Failure holds a Fault in place of its op string. Every internal call site has to name an enum value: the FakeFile methods Append, ReadAll and Truncate, FakeWatch::Rearm, and probably the MoveFile, DeleteFile, CreateDirectory, shell, ReadFile, WriteFile, ReplaceFile, OpenLogFile and watch-opening paths, which I still need to go through. The afterCalls_ container and its Before counterpart become keyed by Operation. If they are ordered maps, enum class compares fine, but that needs a check. The lookups that look up and run them also need converting. Where one internal function dispatches "ShellRename" versus "ShellMove" from a string, it now has to map to the enum.

Matching stays the same apart from the key type. An empty path still means any path. A negative times still means forever, and each match decrements a positive count. The first matching record wins, so ordering between overlapping failures is kept.

Then every test that injects faults moves over mechanically. In the options tests these are ReplaceFile with an empty path and with kSettingsFile for one attempt, ReadFile with a sharing violation forever or twice, ReadFile with file-not-found, and CreateDirectory on D:\x\y. The log tests use Truncate, ReadAll and Append, with code 112 for disk full. The other suites that call Fail, After or Before with strings need the same edit. The compiler will list any I miss, which is the point.

For verification, the existing tests are the pin. Each one should pass unchanged in meaning. For example, ForceDirectories should still fail under the CreateDirectory fault while D:\x exists and D:\x\y\z does not, and the held-for-a-moment read should still succeed on a later attempt after two failures. No new runtime test is needed, because the guarantee I'm adding is that a misspelt fault no longer compiles.